The preset bar only exists in the editor when the HALCYRA_EDITOR_HAS_PRESET_BAR build flag is set, so ordinary builds open with no way to see or switch presets. It should always be there: a fresh instance opens showing the init preset's name, and its tests always run.

Today the editor's constructor builds presetManager in its initialiser list, adds it, and wires onPresetChanged to refreshFromProcessor. All of that sits behind #if HALCYRA_EDITOR_HAS_PRESET_BAR. The header's member and include, the bounds in resized(), and the preset tests are gated the same way. When the flag is off, the bar and its behaviour quietly vanish. I could keep the flag and just turn it on everywhere, but a switch that nobody turns off is only a way for the two builds to drift apart. So I am dropping every guard and making the member unconditional. It still has to stay the last member, so that it applies the init state before the constructor body reads anything. The EditorWiring.h include seems to go along with this, probably because nothing uses it any more.

Once the bar is always present, every editor test touches the preset folder under HOME. So the fixture itself should own a scoped empty HOME, which means the per-test ScopedEmptyHome helper and the stateXml helper need to move into shared preset test support. The tests should pin three things. A fresh instance opens on "00-Init" with state equal to the embedded init. A preset change refreshes the editor. The rendered bundle shows the name in yellow ink in the bar area.